When the print server is killed mid-job and restarted while the printer is still unreachable (for example, the printer is rebooting), the resumed job fails at its first connection attempt instead of waiting. A running job already waits for the printer after a connection drop. A job resumed at startup should wait the same way, then print the full document and end up marked printed.

Today a job that survives a kill is taken up again when the server starts, and a copy is sent to the printer. A running job that loses its connection waits for the printer to come back. The resume path apparently does not get that waiting. If the first dial at startup fails because the printer is away, the resumed job is probably recorded as failed straight away. Given the test name and comment, the likely cause is that the startup resume path dials once and treats a refused connection as final, rather than using the same reconnect-and-wait loop a running job uses after a drop. I'd reuse that loop rather than add a separate retry with its own timing. That keeps one rule for how long a job waits, and the resume window presumably still bounds it. That part still needs a look.

The test needs the printer to be away at restart and to appear a little later. I kill the server after acceptance and wait for the first printer to finish. Then I tear the printer down and start a new one on the same address with a delayed start (upAfter 2s). Then I start the server. The test should pin down three things. The bytes the printer receives equal the reference bytes for the whole document. The listing shows the resumed entry as done, with resume_of pointing at the original id. Its status is "printed", and if it is not, the error field is reported.